The sign-in dialog and the password-change dialog each read operators from the Users table in their own way. Each also compares a typed password with the stored one in its own way. They should share one reading and one password rule, so the two screens cannot drift apart.

Today the sign-in dialog's header declares a private Operator struct holding only id, name and password, and checkOperator() returns that. The password dialog opens its own Db::Query on Db::sqlUserByName and compares the stored text against trimText of the typed one. So the two dialogs each keep their own idea of an operator row and of the match rule. I am moving both into a shared Operators unit. It has find/findActive, names, passwordMatches (which trims the typed text only and compares case-sensitively) and changePassword. changePassword finds the row again by name, stored id and stored password. I keep the raw QVariant id and password so that a numeric id still binds correctly.

In this header, the nested struct goes away. checkOperator() returns std::optional<Operators::Operator> instead, and the header includes signin/Operators.h. The sign-in source probably needs its lookups switched to findActive/passwordMatches, and that still needs checking. Tests should cover the trimming and case rules, a NULL password read as empty, a stopped operator not found by findActive, and a change that fails once the row's password moved.